The software options test checks translated texts by indexing the message table with bare numbers, such as entry 38 for the options dialog title. Those numbers say nothing about which text they mean, and they break silently if the table is renumbered. The assertions should refer to messages by meaningful names, so readers can see what is being compared.

Right now the tests in TestUSoftOptions, answeringNoChangesNothing and cancelKeepsStateButNotTexts, compare m_app->Messages[38] against "Software Options" and "Opzioni". TFSoftOptions::Set_Lang is moving from literal indices to named entries in the Msg namespace, and its title uses Msg::OptionsTitle. If the test kept the literal 38, it would still pass only while the name and the number stay in step. A reader also can't tell that 38 is the window title. I'll include shell/Msg.h and index with Msg::OptionsTitle so the test uses the same name as the dialog. The other dialog tests, for the Knx and Modbus grids and ParGen, get the same treatment.

The behaviour under test stays the same. Answering no leaves the title in English. Cancel keeps the state language as English but leaves the already-switched Italian texts in place, so the title reads "Opzioni". Only the way the entry is addressed changes. The expected strings stay exactly as they are, so the tests still pin down the actual translated text and not just whatever the enum happens to resolve to.